The ledger database uses the default rollback journal. Every save pays for several disk syncs, so saving is slow. We want saves to cost less while still guaranteeing that a save which has returned survives a power cut. This should apply only to a ledger that passes its startup check. The catalogue and any backup copies must each stay a single self-contained file.

Today sqlInitialize opens avLedger.db and runs scanSchema, checkDatabase and sqlBuildTables in one chained condition. It never sets a journal mode, so the ledger keeps whatever mode the file already has, normally the rollback journal. A write-ahead log with synchronous=FULL still syncs at every commit, so a returned save is durable, and it costs far less per save. The mode is stored in the file, so I must set it only after checkDatabase has passed. A file that cannot be written then keeps its own mode. I will split the chained condition: check first, then set the journal, then build the tables. That way the builds already run under the new mode. I won't touch the catalogue. It is edited rarely and copied as shipped data, so it stays on the rollback journal.

Once the ledger is in WAL mode, a backup copy would inherit it and could leave -wal and -shm companion files that a restore might miss. So copyTo has to switch the copy back to DELETE mode. That byte change probably ripples into sameContent's header comparison, which needs a look. Tests should pin down three things: the ledger reports wal after startup, a copy reports delete, and no companion files remain next to a copy.